The end-to-end tests only ever run Tolmary against a private PulseAudio server. Many desktops now run PipeWire, and nothing checks that Tolmary plays correctly when only PipeWire's own API is available. I want an environment variable that makes the same cases run on a private PipeWire stack. In that mode Tolmary must have no way to fall back to the PulseAudio protocol, so a passing run proves it is heard through PipeWire or fails. The default PulseAudio runs should stay as they are.

Right now initTestCase starts the sound harness with just the temporary directory and the sink name. startTolmary then points PULSE_SERVER at sound_.address() and sets XDG_RUNTIME_DIR to the same directory. So every case runs over PulseAudio. The harness has to learn to start a PipeWire stack as well. The benchmark's startToMeasure will pass a harness::ServerKind through to desktop.start too, so I can use that same enum here. I read TOLMARY_TEST_SOUND_SERVER, and only the exact value "pipewire" picks the PipeWire kind. Any other value, or none, keeps PulseAudio. The start call also gets a log path inside the temporary directory, so a server that fails to come up leaves output worth reading.

Setting PIPEWIRE_RUNTIME_DIR to the temp directory lets Tolmary find the private PipeWire socket. Setting it in the PulseAudio case too seems harmless, though I should check the harness puts nothing there that Tolmary would pick up. The important part is closing the PulseAudio path in PipeWire mode. Leaving PULSE_SERVER unset is not enough: the client library would then go looking for a default socket, and pipewire-pulse might answer it. So I point PULSE_SERVER at a path in the temp directory that nothing creates. Any PulseAudio connection fails, and only a PipeWire backend can make a sound.

The header comment has to explain the new variable and the closed protocol. Each existing case, meaning the device-switch case and the chord strum with its pitch and order checks, should pass unchanged in both modes. A run with the variable set is what proves the native PipeWire path works.